Tidy the test code. A breadth-first distance helper in a planet test fixture pulls in an extra header and keeps a separate container only to walk tiles outward from a start tile. The helper should compute the same distances with less machinery. Neighbouring tests want similar trims.

The helper fills a vector of distances with -1 and sets the start tile to 0. It then runs a breadth-first search using a std::deque as the queue. It pops from the front and reads queue.front() both to fetch neighbours and to find the parent's distance. The deque is the only reason the file includes <deque>. A BFS never needs to drop finished entries, so a plain std::vector walked by an index does the same job.

I'll keep a single vector named queue seeded with from. I'll loop an index i while i < queue.size(), rereading the size each pass because push_back grows the vector during the loop. I'll use queue[i] in place of front(). Indexing is still fine after the vector reallocates. Visit order and the distance rule stay the same, so the distances the tests check should not change. Once that is done, the include can go. Every tile is pushed at most once, because pushing requires distance < 0, so the vector stays bounded by the tile count.